Laying out a long section with many images, panels or form controls is slow. For every line, the line-extent calculation walks every object and every control in the section to find the few that sit in that line. The cost therefore grows with lines times objects. A line should find only its own objects, so that big documents with many inline pictures or controls lay out quickly, and the results must stay the same.

Right now TSection::LineExtents scans all of Images.Items and all of FormControls->Items once per line. It skips every entry whose Pos falls outside [S.PStart, End), and for images it also skips floats. Both lists are kept in position order, so I can binary-search the first index at or after S.PStart and walk forward until Pos reaches End. That visits only the entries in the line. I add FirstObjectFrom and FirstControlFrom, which do a std::lower_bound on Pos, and declare them in the class. The image loop then works with a raw TFloatingObj* from Images[i] rather than the unique_ptr, so the dynamic_cast needs obj, not obj.get(). Floats still have to be skipped inside the loop. An index structure keyed by position would also work, but it is overkill when the lists are already sorted.

ObjectAt and ControlAt can try the same lookup first. If some object ever lands out of order, they fall back to the full walk, so a placeholder still resolves. LineExtents does not fall back, so it depends on the ordering holding. I should probably check the code that fills these lists to confirm it appends in order.

Tests should check the edge cases: an object exactly at S.PStart is included, one at End is excluded, an empty list returns Count(), and a float inside the range is still skipped. They should also confirm that line heights and DrawYY values match the old results for a section with many mixed objects.